When Drukvink runs from a directory it cannot write, and no package owns it, it still tells the user that updates come through the package manager. The startup log says so, and the "update" menu shows a dialog claiming the package manager keeps it up to date. That is false: nobody will update this copy. The log and the dialog should tell the two cases apart. A packaged install keeps its package-manager wording. A copy in a read-only directory should say that Drukvink cannot update itself there, give the reason, and tell the user to install a newer version themselves or ask their administrator.

Today managed_installation returns an optional string, which is just a reason. It checks directory writability first, so an unwritable directory wins over package ownership. Application::start_up logs the reason with a fixed suffix, "updates komen via het pakketbeheer", and update_menu_action always shows the package-manager text. The string carries no record of who, if anyone, does the updating, so the callers cannot pick the right wording. Worse, a non-root user running a packaged /usr/bin binary gets "niet schrijfbaar" instead of the package name, which the existing cmake test has to branch on with geteuid.

I want a small struct, FixedInstallation, holding an Updater enum (PackageManager or Nobody) plus the reason string, with a defaulted operator== so tests can compare results directly. Parsing the reason text to guess the case would be fragile. A separate bool field next to the string would work, but it is less self-describing than naming who updates. I also reorder managed_installation so the package query runs first. A package's directory is unwritable for ordinary users, yet the package manager does update it, so ownership decides the case. The system-binary test then becomes deterministic whatever the euid. The start_up log and the menu dialog both switch on updater. The Nobody dialog embeds the reason and advises a manual install or asking the administrator.

The existing package-manager startup test needs to construct the struct instead of a string. A new startup test should pin the Nobody case: the exact log line, the exact dialog text with the reason in it, and that no update check runs. Installation tests should expect PackageManager for an owned file and Nobody for an unwritable, unowned directory.